d88info's text report misses or misstates several things about damaged or unusual D88 images. It does not mention a disk whose first track starts right after a shorter 160-entry header. It does not flag table entries that point inside the header, a media-type byte that the tracks contradict, the track where the container runs out, or a sector header that counts 0 sectors. Every non-present track entry is called "taken as absent". Shift-JIS names break the -l columns, and counts of one read as "1 bytes". The report should describe these cases correctly so users can trust it.

Right now print_disk_notes reports the marks it already knows about: unreadable header, size past the end, negative or past-disk entries, departing tracks and an incomplete directory. The survey now works out more than that. It finds the header end (688 or 672) and sets kMarkShortHeader. It sets EntryState::InHeader and EntryState::FirstTrackBytes. It records zero_count_at per track, and for the disk it derives media_by_tracks with cylinders, heads and largest_track_bytes, plus ends_track. None of these reach the text output, so I add small note printers for the header, media and end facts and call them from print_disk_notes. The short-header and in-header notes go together in print_table_notes. The media note comes straight after them and the end-of-container note after the departing-tracks line.

For the media case I reuse media_disagrees from the facts header, so the text report and the JSON report agree on when the byte and the tracks differ. On the summary line I put the track-derived meaning in parentheses after the byte's meaning. I build that string in a 32-byte buffer and print it with the same %-7s field, so it can push later columns right on those rows. That is acceptable because it only happens when something is wrong. The media note leaves out the heads part when heads is 0, because the survey uses 0 to mean the tracks don't tell. The end note covers a track with zero records separately: the container then ends inside its first record, and there is no first header whose count can be quoted.

In the track listing, the "taken as absent" wording is correct only for Negative and PastDisk. InHeader and FirstTrackBytes entries are not tracks at all, so they now read "not a track". The MARKS column grows from 5 to 6, probably because the zero-count mark adds a letter to kTrackMarks; I still need to check that table to confirm. When zero_count_at is set, the row ends with a note that lookups stop at that header. It is numbered from 1, while zero_count_at counts from 0. The note gets a single space before it when no records were listed and "; " otherwise.

For names, padding with %-10s counts bytes. A decoded Shift-JIS name uses a different number of bytes than the columns it fills, so the -l table misaligns. I use text_name and name_columns from names.h to render the name and pad it by display columns, with a utf8 switch taken from Shown. Disk names go through the same path with zero padding. When the name rule wrote '#' over the second byte of a Shift-JIS character, print_file_state also shows what the stored bytes actually read as. The number of columns to pad can come out negative, so it is clamped at zero with std::max.

The wording fixes are small but users see them. bytes_word handles "byte"/"bytes" for the past-end and after-last-disk counts. The departing line now agrees in number both for "track(s)" and for "depart(s)", and the in-header note uses "entry points" versus "entries point".

Tests should cover these cases:
- an image with a 672-byte header, to check the short-header note and that entries 160 and up print "not a track"
- an entry pointing below header_end, which should also make fixed_layout say "no"
- a media byte that disagrees with the track sizes
- a truncated final track, both with and without listed records
- a zero-count header partway through a track
- a Shift-JIS file name, checking that the later -l columns stay aligned in both output modes
- a container with exactly one trailing byte, checking the singular wording